The small-day fixture still builds its payout (HR) and odds (O1, O6) records with its own helpers. It passes in each record length by hand and writes payouts through a free setter. Other fixtures now build records through the shared test record support, so this one is out of step. It should use that same support, produce identical bytes, and leave one place that knows record lengths and layouts.

Right now smallDay creates the HR record per race with blankRecord("HR", RecordLength::HR, key), then calls setPayout three times for win, place and trifecta. O1 and O6 also start from blankRecord with explicit RecordLength values before setField fills in odds. A neighbouring fixture has already dropped its own two() helper and rebuilt its record() and key() helpers on test::Record and test::raceKey. The shared Record type knows each kind's length through recordLengthOf, so Record::of("O1", key) and Record::of("O6", key) can replace the blankRecord calls. For HR I'll use the builder form, Record::hr(key) chained with .payout(...) and finished with .str(), which keeps the three payouts together in one expression.

I'm leaving the odds loops on setField against the plain string. Record converts to const std::string&, so assigning it to a std::string works. This should not change any bytes. The part I can't take for granted is that Record::hr and payout write the same spaces and fields as blankRecord and setPayout did. That needs a check. A test that compares the written HR, O1 and O6 files from smallDay before and after the switch would pin it down.